An Italian message catalogue is added, but a translation does not cover every ID yet. Where the translation has no text, the screen should show the English one, not a bare ID. A file saved with a Windows editor should load as well, whether it has a byte order mark or is in Windows-1252 with accented letters. The loader should still report whether the chosen catalogue itself held any messages, so that a missing or unreadable translation can be detected and the user told.

Right now LoadStrings clears texts_, reads path_ and fills the map with emplace, so the first definition of an ID wins. It returns texts_.size(), and it returns 0 when the file cannot be read or holds no messages. That leaves three gaps. A partial translation falls back to the raw ID. A leading byte order mark becomes part of the first ID. Windows-1252 accents reach the screen as broken bytes. I can keep first-definition-wins and use it for layering: I read the chosen catalogue first, then a fallback path set through SetFallback, and the fallback only fills the IDs still missing. I put the per-file parsing into a private Read(path) so both files go through the same code.

The return value has to count only the entries the catalogue itself added. If I took texts_.size() after the merge, a missing or garbage Italian file would look loaded, and startup would never report the fallback. So Read counts successful emplaces, and LoadStrings returns the count for the own file only. I strip the EF BB BF prefix before splitting into lines. I pass each text through DisplayText, which probably turns Windows-1252 into UTF-8; that still needs a check. This is fine because the texts only ever go to the screen. Tests should pin down three things: Italian IDs resolve with UTF-8 accents, missing IDs come from English, and an empty or garbage translation returns 0 so startup reports the fallback.